The source has drifted from the project's formatting style. In the header, the trailing comments on the operation-code enum no longer line up because `ocComboStr` is longer than its neighbours. Short function bodies sit on one line, and some tables are aligned unevenly. I want the sources brought into line with the formatter's output so that future diffs carry only real edits and not whitespace churn. No behaviour should change.

In the `TOpeCode` enum, each enumerator has a trailing comment giving its operator text. The comments were aligned to the shorter names, so `ocComboStr = 19` pushes its `// ++` one column past the rest. I will re-space every line so all comments start in the same column as that one. The numeric values 0 through 20 and `OPE_CODE_COUNT = 21` stay exactly as they are. This matters because the enum describes the one-byte stored form, and any edit to a value would break stored data. Only whitespace inside the comments' leading padding moves.

The same formatter pass reaches the other sources. It re-aligns the `OpeCodeNames` array and the precedence and opcode tables, expands one-line functions like `RaiseDivByZero`, `IsTemp` and `IsBlank` into braced bodies, wraps long lines, and re-indents multi-line string literals in the compiler test. Doing this all in one sweep is cleaner than hand-fixing the enum alone, which would leave the rest inconsistent. One thing needs care: `OpeCodeNames` must keep its order and count matching the enum, and the lookup tables must keep the same pairs. The existing compiler tests already pin the opcode names and mnemonics, and they should pass unchanged. No new test is needed.